The world tests each build their own data folder with a hand-written list of data file names, then corrupt one file with raw C file calls. The lists have drifted: some broken-file cases leave out files that are never corrupted, so a failure could come from a missing file rather than the broken one. I want every world test to start from the full set of data files, with exactly one file replaced by chosen contents. Then each test checks only that file's effect on initialisation, and adding a data file does not mean editing every list.

Today each `WorldTest` case calls `MakeDataFolder` with its own list of names. `ShutdownBeforeInitAndTwiceIsHarmless` and the hostile-picture loop list all six: light1.bmp, light2.bmp, spheremap.bmp, title.png, CopyRight.png and logo.x. `UnreadablePictureFailsNamingTheFile` leaves out logo.x. The broken-logo loop leaves logo.x out and then writes it itself. Each test then opens the target with `std::fopen` in "wb" mode, writes with `fputs` or `fwrite`, and closes it, guarded by `ASSERT_NE(file, nullptr)`.

The problem is that the broken-title test only works because title.png fails before logo.x is ever looked for. If the load order changes, it could fail on the missing logo and still pass while proving nothing about title.png. The goal is that the folder is always complete and only the named file is bad. I'll use the shared `EveryDataFile()` list wherever the six names are spelled out. I need to check whether it already exists next to `MakeDataFolder` or has to be added there. I'll also add a local `DataFolderBreaking(name, broken, contents)` that builds the full folder and overwrites one file.

For writing the file I'm switching from stdio to `std::ofstream`, opened with `std::ios::binary | std::ios::trunc`. Binary keeps the "\n" in the partial X-file text byte-exact, as "wb" did. Truncation gives the empty-string case a genuinely empty logo.x. Because the helper returns a string, it cannot use `ASSERT_*`, so a failed open or write is reported through `EXPECT_TRUE(file.flush())`, naming the path. That turns a setup failure from a fatal stop into a recorded failure, and the test carries on against an unbroken file. I accept that, since the test still fails and the message says why. The `<cstdio>` include goes and `<fstream>` comes in.

One edge case matters. The hostile bitmap bytes contain zeros, which is why the old loop used `fwrite` rather than `fputs`. Passing `std::string(hostile.begin(), hostile.end())` keeps the embedded NULs, and streaming a `std::string` writes its full length. So the corrupted file keeps all of its bytes, which I'll confirm. The string literals in the logo loop have no embedded NULs, so converting them to `std::string` loses nothing. Reusing the folder names "world-hostile" and "world-broken-logo" across loop iterations should be fine, because each call rebuilds the folder and the broken file is overwritten. It is worth checking that `MakeDataFolder` restores a file an earlier iteration corrupted.

The same cleanup fits elsewhere. The scene-frame fixture repeats the six-name list and the whole world/images/sequencer setup, and should go through one shared setup routine. The crystal lifecycle tests repeat feed-and-step loops that a small `Steps(count, loud)` helper can absorb. Neither changes what those tests check.

The world tests should still pin down the same behaviour, now against a complete folder. A corrupt title.png makes `Init` fail, naming title.png, even though logo.x is present. Each hostile picture fails once and names that file. An empty, truncated or non-X logo.x fails naming logo.x and creates nothing after it. The complete folder still initialises with ground and logo set.